When a sale is stored, the counts in the stock database change inside the sale's transaction. The units sold reach the stock program's file only afterwards, from memory. If the till stops between the commit and that write, those units are lost and the stock program never sees them. The units also go to the file of the day they are written, not the day of the sale. Units sold should land with the sale or not at all. Any that were not yet written should reach the file at the next start, dated by the sale's moment.

Today `MouvementStock` updates the `Stock` and `DetailStock` counts within the caller's transaction but keeps each moved line in `vendues_`. Only after the commit does `ecritVentes()` loop over them and call `EcritVenteStock`, dated with `basic::Now()`. Anything that interrupts the process after the commit drops those units, and a sale stored just before midnight can be filed under the next day. `messageAbsents()` is a member, although all it needs is the list of absents.

My plan is to write one row per unit sold into a waiting table, `VenteStockAttente`, from `MajStockVente`, inside the same transaction as the counts. I fix its day once in the constructor from a `moment` the caller passes, so every unit carries the sale's day. Flushing that table to the file becomes a free function that takes the database, `ecritVentesEnAttente`. It runs after the commit and can also run at startup to catch leftovers. Keeping an in-memory list and only making the write more robust would not survive a stop, and the waiting table is the least intrusive durable place. I skip lines whose quantity is not positive. Absent articles write no waiting units, because they return before the update. `messageAbsents` becomes free, taking the list.

The callers and the header comment have to switch to the new constructor and the free functions. The schema needs the new table. The tests pass `testsupport::testNow()`. A test should pin that a rolled-back sale leaves no waiting units, that absent articles are still named, and that flushing writes the units once.